Feature records are never freed today. They live in a library-wide store until the library unloads, so the memory of a described object never comes back. Records should instead belong to the descriptor that makes them, on demand, and be released when nothing refers to them any more.

Anything that remembers a record across calls, such as the cached property, event and method lookups in connections, must then keep it alive. It must also never treat a record as current just because a new descriptor now sits at a freed descriptor's address.

Right now the feature cache stores a raw pointer. Its check for a stale entry compares the record's Descriptor field with the given descriptor pointer and compares the stored name with the asked-for name. That only works because records are never freed. Once descriptors make records on demand and release them when freed or when their metadata is read again, a bare pointer in the cache can dangle. The pointer comparison also has a second flaw: a fresh descriptor allocated at the freed one's address would pass the check, and the cache would hand back a record from the wrong descriptor.

So the cache holds its record through a TkelRecordRef, which keeps it readable even after its descriptor dies. It asks the record's IsOf, which checks the descriptor's serial, instead of comparing raw addresses. With no descriptor, the held record is dropped and nothing is looked up, so the result is still null. A miss is still not kept. The connections will now route their property, event and method lookups through the cache, so Find also needs a method branch that calls FindMethod. Until now only properties and events were handled, and the else branch assumed events.

Tests should pin several behaviours. A cached record survives its descriptor being freed. A later descriptor at the same address is not taken for it. A renamed feature triggers a new lookup. Clear releases the hold.